Each song-list pane lacks a clear button and a quick way to jump to a line. Users want a clear control, and a double click on the row counter or the position to open a go-to-line prompt. The pane's right-click menu should also be reachable from outside, so other parts of the app can extend it.

The pane header today declares the folder box, the "+" and "++" add buttons, folder history and the browse panel. Its signals about the list contents include selectionSizeChanged(double kb) and addRequested(bool recursive). Clearing the list and jumping to a line are not part of the pane. I plan to add an m_clear QToolButton next to the add buttons. I also want two signals, clearRequested() and goToLineRequested(), so the pane only reports the click and whoever owns the list does the work. Double clicks on the row counter and position labels can probably go through the existing eventFilter.

I will also give the pane its own context menu, m_paneMenu, exposed as a PaneMenu& through paneMenu() const. The owner can then add actions to it, for example a copy to the other pane that pairs with the new rows drag in the list view. It returns a reference because the pointer is always set in the constructor, and that assumption needs checking there. A test should check that clicking clear emits clearRequested once, and that a double click on either label emits goToLineRequested.